A whois answer for a registered name can be read as available, reserved or rate-limited just because some line contains the right words. A registrant can set their organisation to "Page Not Found Ltd" or "Reserved by Registry", or the record can sit beside a stray "not found" or limit notice, and the name is misreported. When the answer carries the record of the name asked for, it should always read as registered. The one exception is a reservation the registry writes as a status line of its own. Each server's texts should count only when they fill whole lines, not when they appear somewhere inside one.

Today ReadWhoisAnswer lower-cases the answer and checks the server's texts in a fixed order: throttled, then reserved, then available, and only then the record. The first three go through FirstFound, which looks for the text, with the name put in, anywhere in the answer. Only the record goes through HoldsLines, which wants the pattern framed by newlines. So a substring match on any line beats a full record. Registrant-written fields are free text, so "Registrant Organization:Page Not Found Ltd" in a pir.org record reads as available. "Reserved by Registry" in a nic.io organisation line reads as reserved.

That gives two causes. Matching is too loose, because any substring counts. The order is wrong, because the record of the name should decide before anything else. I want every text matched as whole lines, and the record checked first. If the record is there (and the registered texts, where a server has them), the name is registered. It is reserved only if a reserved text also fills whole lines, as when a registry writes the reservation as its own status line. After that come throttled, reserved and available, with Unknown/Protocol as the fallback.

Whole-line matching is stricter than some texts need, because some lines hold a date, a handle or other varying text around the fixed words. Rather than go back to substrings, I'll allow an {any} marker inside a pattern line. LineIs splits the pattern at each {any} after the name is put in. With no marker, the line must equal the text exactly. With markers, the first piece must be a prefix and the last a suffix, with room for both. The middle pieces are found left to right, and each must end before the suffix starts. Taking the leftmost match is enough for this kind of pattern. A text may also run over several lines, so HoldsLines splits the text on '\n', like the answer, and looks for the text's lines as a consecutive run. Answers arrive with "\r\n". Line comparison only works if the reading already drops the carriage returns, so that normalisation needs a look before I rely on it. I'll split the answer once and share the result through a small holds lambda rather than re-splitting for each list.

Edge cases: a text with {any} at the very start or end gives an empty prefix or suffix, and that passes the checks. A one-line answer still produces one line, and an empty trailing line after a final newline is just one more line that matches nothing. The "framed" convention of the old HoldsLines goes away. Any caller or table entry that counted on it, or on substring reach, probably needs rewriting as whole lines or with {any}.

That is the larger follow-on work. Each server's throttled, reserved and available entries in the built-in table were written as fragments. They must now match the registry's real lines, so every recorded answer in the existing table test should be re-run. The .nl throttle recording and the new internationalised recordings are good checks for this.

Tests should pin down the main rule. Take real registered recordings and edit in hostile lines: an organisation of "Page Not Found Ltd", an organisation line followed by separate "NOT FOUND" and limit-exceeded lines, "Reserved by Registry" in a registrant field, and a "No match for" line inside a verisign record. Every one must still read as registered. One more case shows that a line merely containing a text, such as "Domain Status: NOT FOUND yet" with no record, is unrecognised and reported as a protocol failure.